Programs run under the runner read the host's real clock, so anything that prints the time or date gives different output on each run and cannot be checked. Setting TARNRUN_TIME should pin the clock to a fixed date and time. A malformed value should be refused with a runner error that names the variable, not ignored.

Today the guest's time and date queries probably go straight to the host clock, so gettime, getyear, getmonth, getday and getdayofweek change between runs. An environment variable suits this better than a runner flag. The runner's command line is probably handed on to the guest, and env works the same from a shell or from run_process without touching argv. The value uses one strict form, "2026-12-08 18:12:16.250": date, time and milliseconds. Anything else, such as "8.12.2026", must stop the run with kRunnerError and a message that mentions TARNRUN_TIME. Quietly falling back to the real clock would bring the flaky output back without any warning. The day of the week has to be worked out from the fixed date rather than taken from the host.

The test compiles a small program that writes all five values on one line. Run with the fixed time, it must exit 0 and print exactly "65536 2026 12 8 2" followed by CRLF. That pins the year, the month, the day, Tuesday as 2, and the gettime value for that moment. It then runs with the malformed value and checks for the runner error code and the variable's name on stderr.